The bundle-config reader and its tests do not match the project's formatter style. Several lines run past the column limit, and some hand-wrapped calls, initializer lists and comments break differently from how the formatter would break them. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with their real edit, and reviews get noisy. I want both files brought into line with the formatter, with no change in behaviour: the same test inputs, the same expected error messages, and the same parsing results.

The test file drives `BundleConfig::deserialize` with JSON built from raw string literals. It checks exact error texts such as "missing field `hidden_size` at line 1 column 25" and "recursion limit exceeded at line 1 column 133". Several entries in the `expect_errors` tables are written as single lines that are clearly too long: the `quantization` case, the "top level a number" case, the "text after the record" case and the nesting case. Other spots, like the `read_model` call in `AbsentAndNullMembersTakeDefaults` and the `bundle_text` call in `ForeignMembersAreSkipped`, are wrapped by hand with a hanging indent that the formatter would not choose. The reader source has the same kind of drift: a one-line `Class` enum that is too long, a `Scalar` alias broken inside its template argument list, a long lambda signature, a long boolean in `value_end`, and misaligned trailing comments on the `Reader` members.

Nothing here is a logic problem. The column limit is probably 100, judging by where the re-broken lines land, but I'll go by what the formatter config says rather than my own count.

I'll run the formatter over both files instead of re-wrapping lines by hand. Hand edits would probably still disagree with the tool somewhere and bring the same noise back on the next edit. I could also loosen the config to fit the existing code, but that would push the cost onto every other file in the project. Letting the tool decide means the result is stable: running it again should produce nothing.

The real risk is in the test data. Many expected messages encode byte offsets into the input text. For example, the nesting case expects column 133, and `TrailingAndSyntaxErrors` computes columns from `ok.size() + 2`. Any change inside a raw string literal would silently shift those offsets. So I need to confirm that only whitespace between tokens moves. Adjacent raw literals such as the four `R"(...)"` pieces passed to `read_model` must keep the same contents and order, so their concatenation is byte-identical. Expressions like `cat(R"({"x":)", std::string(128, '['), ...)` and `no_quant.replace(...)` must come through untouched apart from line breaks. In the reader, moving `fail_at(...)` onto its own line under the `if` keeps the unbraced single statement, so the control flow does not change. Re-aligning the `depth_`/`skip_depth_` comments only shifts spaces.

Nothing else needs changing: no headers, build files or call sites are affected, because no identifiers or signatures change. If other files in the project show the same drift, they are probably worth a separate formatting pass rather than being folded into this one.

No new test is needed, since behaviour is supposed to stay identical. What pins this down is the existing suite: every case in `MissingFields`, `TypeAndValueErrors` and `TrailingAndSyntaxErrors` still has to pass with its exact message and column, together with the default and foreign-member tests. A second formatter run over both files should then produce no changes.